The output-format tests duplicate coverage that exists elsewhere, and that makes them harder to maintain. The container-from-extension test lists nearly every extension one by one, even though the end-to-end correction tests already run real files through those extensions. The float-WAV format-chunk check calls an internal helper on a hand-made file instead of checking what the tool actually writes. Several test files also keep their own copies of tone and file-reading helpers. I want each behaviour tested in one place, against real output where possible, so that changes to internals do not break tests needlessly. The `.oga` extension should also be covered.

This file currently covers three things. The first is which of the filter's two paths a file takes. The second is how `job::ParseOutputRequest` picks an output container. The third is how `job::WidenFloatWaveFormatChunk` rewrites a float WAV file's format chunk. The container test lists wav, AIF, flac, ogg, opus, mp3, caf, w64 and rf64, plus the stdin dash, a path with no extension, and explicit format overrides. The float test writes a 3001-sample float WAV and opens it with `::open`. It calls the widening function on that descriptor and then compares bytes directly: the fmt size goes from 16 to 18, two zero bytes sit at offset 36, the RIFF size equals the file length minus 8, and everything after the chunk is the old bytes moved two places later. It then does the same on a 16-bit file and expects no change.

The trouble is that all of this sits one level below what users see. I believe the end-to-end correction tests already try every output extension through the real program; I should confirm that before trimming the list here. Once that is confirmed, most of the extension table is redundant. Here I only want cases that are unit-level in nature: a directory name with a dot in it combined with an upper-case extension, the dash meaning WAV, no extension meaning the input's container, and the format argument overriding the extension. I also want `.oga`. It maps to Ogg Vorbis like `.ogg`, but it is easy to lose and I am not aware of any other test that names it.

For the float chunk, I would rather assert on the file the program itself writes. That is what a downstream reader such as sox actually parses. The CLI test `FloatWaveOutputReadsCleanlyInSox` already produces a float WAV and checks that sox reads it without warnings. Adding the byte checks there ties the 18-byte chunk, the zero extension size and the RIFF size to real output. It also makes the internal function free to change shape without breaking a test. I lose the explicit check that a 16-bit file is left untouched and the byte-for-byte check that the following chunks shift by two. I accept that: sox reading the file cleanly, plus the sample count, covers the shift in practice. The 16-bit passthrough is probably exercised by the many PCM_16 end-to-end runs, though I should check that nothing relies on that guarantee alone.

With the float test gone, this file no longer needs `<fcntl.h>`, `<fstream>` or `<iterator>`, nor the local `FileBytes` and `Le32` helpers. The header comment should drop the part about finishing a float WAV. The CLI test file needs `<iterator>` for its inline byte read.

There is related duplication elsewhere. The correction tests and the install test each define their own `Tone` and their own byte-reading helper. I want these shared through the CLI test support header, as `clitest::FadedTone` and `clitest::ReadBytes`, so that a tone with a short fade-in and a read of a whole file's bytes exist once. The install test's tone did not fade; switching it to the faded one should not matter, since it only compares the installed tool's output against the build tree's output on the same input.

What the tests must still pin down: the specific parsing edge cases kept here, and the float WAV layout, meaning "fmt " at offset 12, size 18 at offset 16, two zero bytes at 36, and a RIFF size equal to the total length minus 8. The sox check still confirms that 4410 samples are read.